The knob parameter record is called a "spec", which is misleading: each entry is really one row of the parameter table, read by the host layout, the texts, the sanitising and the editor. Rename the record, the sensitivity entry and the parameter names through the processor, engine and tests so the naming matches. Behaviour must not change.

Today the shared header defines TransientParameterSpec, and transientParameterTable holds twelve of them in host order. transientSensitivitySpec sits beside the table with the same layout. The processor header aliases the type as ParameterSpec and exposes sensitivitySpec. Its formatParameterValue and parseParameterText take a "spec" argument. The word suggests a specification separate from the data, but each entry is just a row of the table. I rename the struct to TransientParameterRow and the sensitivity constant to transientSensitivityRow. In the processor I rename sensitivitySpec to sensitivityRow and every "spec" parameter to "row".

I keep the ParameterSpec alias name and the parameterSpecs array name. That limits the change to what the record is called and avoids touching every caller of those two names. The helpers hasId, skewFor and makeFloat change along with the engine's sanitise and the test's lookup helper, which falls back to sensitivityRow. The fromText lambda now captures row by value, the same as before under the old name. This is a pure rename: the ids, ranges, skews and texts all stay as they are. The existing format and parse tests should still pass with their cases unchanged. Any other code that still uses the old names needs a look, because it would stop compiling.